The element table (CClassPMemb) has no way to report which element types its records actually use. Callers such as filtered lists need those types: each distinct one once, in ascending order. It must stay cheap even when the table is large.

CClassPMemb can filter keys by element type (FilterByPMembType) and list every member type (GetMembTypeList), but nothing gathers the set of types its records use. I am adding GetUsedTypes. It clears the output and returns empty when there is no record set, then makes one ForEach pass over the T_PMEMB_D records. Type codes are probably small, so I keep a 1024-entry flag vector for codes from 0 to 1023. A single scan of those flags then gives them already sorted, and I don't have to grow and sort a vector the size of the table.

Any code that is negative or at least 1024 goes into a separate list. That list can repeat values and is in no particular order, so I append it and then sort and unique the whole result. This keeps the output correct for unexpected codes, including negative ones.

A test should cover a missing set (empty output), duplicate types (each appears once), an ascending result, and codes at and beyond the bounds: -1, 1023 and 1024.